Image search slows down badly on flat pictures: small cuts of a few common colours, like water or a gradient's bands, searched with many misses allowed. The colour-frequency judgement behind the anchor choice cannot tell such colours apart, so common colours end up voting and the search does far more work than the rarest colour alone would need. It should stay fast on these pictures and give exactly the answers it gives today. The differential suite should also cover this case at every CPU level, since nothing compares it with the reference now.

Today PickAnchors judges how common each picture colour is on a coarse sample of the snapshot, kSampleRows by kSampleColumns pixels, and treats colours it cannot judge as common. For a picture of only a handful of colours, each covering thousands of snapshot pixels, that sample is too thin to rank them. Colours that differ a lot in frequency look alike, the voters mix them, and CastVotes casts far more votes than the rarest colour alone would. The result stays correct, but this is exactly where the cost is worst.

My fix is a finer judgement, used only when it is cheap and useful. If the cared-for pixels of the picture hold at most kFineColors distinct colours and q.shade is 0, I count those colours on every kFineRowStep-th snapshot row in full. I fill the judged table with those counts and set common to the sampled total plus one. I could sample more of the snapshot for every picture instead, but a picture with many colours gains little and pays the full cost. With few colours, counting is one pass that maps pixels to indices. That pass becomes a new colorIndex member of ImageKernels: out[i] is 1 + j on a full 32-bit match and 0 otherwise or where blocked. The plain body is simple, and the other CPU levels probably need their own versions, which I still have to check. Because n is now needed before the key heap, its computation moves up.

Since only the choice of anchors changes, the answer must not change, and the differential test against vxref::ImageSearch is the right guard. The present cases do not reach this path much, so I am adding FlatPicturesWithManyMissesMatchTheReference. It builds a W by H scene, W 40–200 and H 40–110, from 2 to 7 random colours with weights of 0.15^k. The first colour dominates and the last ones are rare enough to be chosen as voters. In about 30% of cases the scene is a tile of 2 to 6 pixels instead, which gives many equal placements and tests tie-breaking against the reference.

The picture is 8 to 32 on a side and is cropped with CropSnapShot. In 40% of cases, per axis, the crop sits right at the snapshot's left or right (top or bottom) edge, so votes near the border take the bounds-checked path. Up to w*h/10 of its pixels are overwritten with palette colours to create real misses. In 20% of cases up to w*h/4 pixels get the 0x01000000 bit set, which the test's comment calls transparent pixels. In 20% of cases, drawn independently, a palette colour is passed as the transparent colour. Excluded areas, one to three, appear in about 30% of cases. bDofusDistanceMode is on half the time. The miss limit goes up to w*h/4, and the starting X and Y range well outside the snapshot, from -W to 2W and from -H to 2H.

Each case mirrors the slot, the areas and the mode into a vxref::RefWorld and runs both searches. It asserts that the result and both coordinates are equal, and a SCOPED_TRACE gives the case number, the sizes, the crop's place, the colour count, the tile, the transparent colour, the miss limit, the area count and the start so a failure can be read back. The suite is instantiated over vxtest::CpuLevels(), so each level's colorIndex is checked against the reference through the search, not on its own.

To keep the generator honest, I require more than half of the 120 cases to find the picture and at least one to fail. That means both outcomes are exercised and the parameters have not drifted into always or never matching. The test needs random's discrete_distribution, so that header goes in.